On a network drive, a machine whose database file has been swapped out from under it gets no clear message. This happens when another machine takes the file over while this one is stopped, yet still inside its lease by its own clock, or when someone puts a copy in its place by hand. A write can also wait on another local program's lock until this program's hold runs out. In each case the first write should save nothing and tell the operator in Spanish that the connection to the database was lost, before any renewal notices.

Today `SqliteBackend::addEngineError` handles machine-lock trouble in one branch. When `m_machineLock` is set and the engine's primary code is `SQLITE_IOERR`, or `SQLITE_CORRUPT` with `databaseFileUnreadable`, it reports `holdLost` if `m_machineLock->lost()` and `networkIoError` otherwise. Two refusals fall outside that branch. The first is the engine noticing that the file in the path's place is not the one it opened, which is `SQLITE_READONLY_DBMOVED`. The second is a write that cannot open its journal after waiting for a lock, which probably comes back as `SQLITE_CANTOPEN`. Neither gets the Spanish lost-connection wording, so the operator sees a generic engine error for something that is really "your file is gone".

The replaced-file case has one feature that shapes the fix: it happens while the hold is still valid by this machine's clock. The existing branch, widened to take it, would therefore take the `networkIoError` path and describe a failed link to the file server, which is wrong. I want a separate message, `fileReplaced`, built on `lostLink()` like the others so it carries the same 08S01 state. It should say that the file now in place is not the one this program opened, that another machine took it or it was replaced, that nothing was saved, and that the operator should close and reopen the program. It needs a declaration and comment in the errors header next to `holdLost`.

I match `SQLITE_READONLY_DBMOVED` on the full extended code, before the `0xff` masking. Catching every `SQLITE_READONLY` would sweep in read-only refusals that have nothing to do with a replaced file. The check goes ahead of the I/O branch and returns straight away. For the journal refusal I add `SQLITE_CANTOPEN` to the primary codes of the existing branch. By then the hold has run out, so `lost()` chooses `holdLost`. If the hold still stands, the refusal is treated as a link failure like any I/O error. I also widen the comment above the branch to cover both new reasons.

On the test side, the helper process can currently only stop itself. The tests need to stop it from outside wherever it happens to be, renewals included, so the helper gets a `detiene()` that sends SIGSTOP, alongside the existing `continua()`.

The first test runs twice. In the takeover run, A has a long renewal interval. I stop A, let B open once it treats A's record as stale, resume A, and write. In the by-hand run, I copy the file and `rename` the copy over the original while A is running. In both runs A's next write must come back starting with "ERROR 08S01 Se perdió la conexión con la base de datos ", and A's rows must not be written. B must still write normally, so the final IDs are "1,101" with B and "1" without. The point is that this is the first write, well before A's renewal would catch the problem.

The second test uses a program of the same machine that opens a transaction and inserts a row, with a lease long enough to outlast A's stop. A sends a write that blocks on that lock and is then stopped for longer than its own hold. A is resumed, the other program rolls back, and A's answer must start with the same Spanish prefix. The table must end up empty, which shows that A made no journal and wrote nothing once it got the lock. That the `holdLost` text shares the prefix is probably true, since it also starts from `lostLink()`, but I should confirm it.